The panel's control-by-name mapping is written out separately in several places. The D-Bus adaptor has its own table from selector names ("port", "baud", "parity", "data-bits", "stop-bits", "buffer") to combo boxes, and its own A/B/C-to-checkbox mapping. The command-line options keep their own copy of the same names, and startup keeps its own list of the combos. If one copy changes and the others do not, D-Bus calls and command-line options can silently reach a different control. The names and their order should be defined once and shared by all of these, with D-Bus and command-line behaviour unchanged.

Right now the adaptor has two file-local helpers for this. relaySwitch upper-cases the relay string and returns Check1, Check2 or Check3 for "A", "B" or "C". selector walks a local array of name/QComboBox pairs, "port" through "buffer" mapped to Combo1 through Combo6. Both return nullptr on a miss, and SetSwitch and SetSelectorText then refuse with a message listing the valid names. The command line keeps its own kSelectorOptions list of the same six names, and PanelApplication::show builds yet another array of the six combos by index. So there are three copies of one ordering.

I want to split this into two questions: which name means which logical control, and which widget stands for that control. The form already declares Selector and Relay enums through controls.h and is gaining accessors selector(Selector), relaySwitch(Relay), stateText and indicator. The names belong with a shared selector_names.h that holds kSelectorNames and a selectorNamed lookup. In the adaptor, relayNamed only has to parse the letter. It upper-cases the input and compares it against 'A' + int(relay) for A, B and C, which depends on the enum values being 0, 1 and 2. That is probably true, but I should check it in controls.h. Both lookups now return std::optional, and the refuse path and its message text stay as they are. I keep the parsing as enum lookups rather than handing widget pointers back, so the form is the only place that knows Check1 or Combo4.

Edge cases are the same as before. Relay matching ignores case, and an empty or multi-character string never equals a single QChar. I need to confirm that selectorNamed stays case-sensitive, as the old QLatin1String comparison was. A test should pin down four things: SetSwitch with "a" and "C" checks the right boxes, "D" is refused, each of the six selector names reaches the combo it reached before, and an unknown selector is refused with the same message text.